The dual-area variant tables (Selvar gray, Dravos RGB) are built from the Tavrin tables, but the config-key list and the start-up defaults are edited with two parallel sets of helpers that do the same remove, insert and move work under different names. Each edit list also has to be wrapped in an array. The Selvar LUT switch is placed by its neighbour in one table and by a different neighbour in the other. I want one shared way to express these edits for both kinds of table, with the same anchors. I also want each variant's resolved config keys checked where that variant's records live. The resulting tables must not change.

Today kSelvarDefaults and kDravosDefaults call px5::applet::editedDefaults<72> on kTavrinDefaults with a std::array of insertDefaultAfter, removeDefault and moveDefaultAfter entries. The config rows do the same job through editedKeys, removeKey, insertKeyBefore and moveKeyAfter. The two lists describe the same variant differences, but the vocabulary differs, and so does the Selvar anchor. The config side inserts FG_LUT_ENABLE before FG_LUT_TYPE. The defaults side inserts it after FG_IMG_SELECT, even though its own comment says "the LUT switch (off) before the LUT type". The file also has a startupDefaults(DualAreaVariant) switch, which is the only reason it includes DualAreaVariant.h.

I plan to use the generic row-editing helpers in px5::applet::table for both tables: editedRows, insertBefore, removeRow and moveAfter, each pulled in with a using-declaration. They take the edits as a variadic list, so the std::array wrapper goes away, and one set of names covers defaults and keys. For Selvar I anchor the insertion on FG_LUT_TYPE, as the config rows and the comment do. I still need to check that FG_IMG_SELECT sits directly before FG_LUT_TYPE in kTavrinDefaults. If it does, the resulting order is unchanged. If it does not, the new anchor is the intended placement, and the start-up order changes on purpose. The output sizes stay 72. That is 75 plus one minus four for Selvar and 75 minus three for Dravos. Any mismatch should fail at compile time rather than truncate.

The startupDefaults switch goes away. The variant files already pass detail::kSelvarDefaults and detail::kDravosDefaults straight into dualAreaTables, so probably nothing calls the switch. I still need to search for callers before I delete it and the include. In the config-key header, the resolved Selvar and Dravos keys and their kind-count static_asserts move into each variant's own file. There they resolve against that variant's kStandard records instead of the shared kSelvarSdkParameters or kDravosSdkParameters. The expected counts carry over unchanged: Selvar 70 integer, 16 double, 2 text; Dravos 67 integer, 19 double, 2 text.

The tests should pin down the content, not just that the code compiles. Selvar defaults should contain FG_LUT_ENABLE immediately before FG_LUT_TYPE and none of FG_BAYERINIT or the three scaling factors. Dravos defaults should drop FG_BITALIGNMENT, FG_CUSTOM_BIT_SHIFT_RIGHT and FG_BAYERINIT, and list the gains red, blue, green. Both tables should hold exactly 72 rows. A check that the defaults order matches the old tables row for row would catch any shift from the new anchor.